Repeated look-ups on a SQLite connection should be cheap, but they must stay correct and must not hold back the write-ahead log. Today nothing pins down how a run of look-ups behaves: whether a look-up always sees what another connection has just committed, and whether a run left open keeps a read that stops the log being written back into the database file after the thread goes idle. I want a guarantee that every commit is visible to the very next look-up, and that once the thread is about to wait, a passive checkpoint can write back every frame.

Look-ups are the hot path for reading single items, so a run of them probably shares one read snapshot rather than opening a fresh read each time. That sharing is only acceptable if it meets two conditions. First, a commit made by another connection must be seen by the next look-up, so the shared snapshot cannot outlive a commit. Second, the open read must end before the thread idles. Otherwise a WAL reader mark stays in place and `PRAGMA wal_checkpoint(PASSIVE)` reports frames in the log that it could not write back. The neighbouring test, `ACursorKeptOnASmallResultHoldsNoReadOpen`, already checks the second condition for a kept cursor, and I want the same guarantee for look-ups.

I'll write a test that pins both conditions. A reader account creates `t` with one row. A second connection from `Connected()` then updates that row twenty times. Before each update the reader looks it up twice, and each look-up must return the previous value; the doubled look-up makes sure the second one is served from the run while nothing has changed. After the loop, both look-ups must return "20".

For the log, I'll make the writer insert thirty rows so the log has frames. A passive checkpoint at that point should leave the frames in the log differing from the frames written back, which shows that the run's read really does hold some back. Then I run the idle work a thread does before it waits, using `RunIdleWork` from `engine/functions/idle_work.h`. A second passive checkpoint must then report busy as "0", with the log count equal to the written-back count.

Finally, the next look-up must still return "20", and a plain count on the reader must give "31". That shows the run restarts cleanly after being dropped and that the reader sees every row the writer added. The first checkpoint's inequality depends on the run actually holding a read at that moment, so the test stays meaningful only as long as look-ups keep sharing a snapshot. If the sharing is ever removed, that assertion should be revisited.